Everything in the host process lives in one flat namespace, `varelune::host`. The chain engine, the plugin instances, the job helpers (error files, path building, `require`, `HostError`), the editor windows and the live sessions all share one scope. A name used in one area can quietly clash with or shadow a name in another, and a reader cannot tell from a call site which area a helper belongs to. The wanted outcome is that each area sits in its own nested namespace. Cross-area uses should name their origin explicitly, so dependencies are visible. Behaviour must not change.

Right now the chain editor code is declared in `varelune::host` and reaches everything unqualified. `ChainEditors` holds a `ChainEngine&`. It writes errors through `writeErrorFile(path(...))`, guards with `require`, throws `HostError`, takes `Host&` from the engine's host map, and builds a `PluginState` when it saves settings in `finish`. Nothing at any of those call sites says which area owns the name. That is the real problem. The editor code depends on the job helpers, the chain engine and the instance types, and the flat namespace hides all of it.

I am moving the editor code into `varelune::host::editor`, and the header has to move with it. Then I qualify each foreign name by its area: `chain::ChainEngine`, `instance::Host`, `instance::PluginState`, and `job::writeErrorFile`, `job::path`, `job::require`, `job::HostError`, `job::writeAtomically`. The relative qualifiers work because `editor` is nested inside `host`, so `job::` resolves to `varelune::host::job`. I could instead add using-declarations or using-directives at the top of the file. That would bring back the same blur the split is meant to remove, so I write the qualifier at each use. Names that belong to the editor area itself stay unqualified: `PluginWindow`, `createEditorView`, `attachView`, `editorSize`. That is probably correct, but I still need to confirm those really end up in `editor`. The anonymous namespace holding `kMinimumHeight` moves inside `editor` unchanged, and so does its partner constant.

The catch clauses need care. `finish` catches `HostError` first, then falls back to `std::exception`, so the handler has to name `job::HostError` exactly. If it named some other type, job errors would drop into the generic branch and the specific message would be lost. `tick` writes the chain error through `job::writeErrorFile` and keeps the engine's state as it was. The lock on `engine_.lock` and the order of capture and write stay as they are.

Other files have to follow. The live insert session and the live chain session move to `varelune::host::live`. Their `EventLoop` uses become `editor::EventLoop`, their `ChainEditors` parameters become `editor::ChainEditors`, and `kBlockFrames` and `kNoSongFrame` get their `instance::` and `chain::` qualifiers. Because `ChainEditors` now has a new fully qualified name, every forward declaration or construction of it elsewhere, such as the main entry point, still needs a look.

No behaviour changes, so tests mainly need to build and link. Beyond that, I want a test that pins down that a failure in `finish` still writes `editor-<slot>-error.json` with the `HostError` message, not the generic "Could not save plugin settings.". Another should check that a successful save still writes `editor-<slot>.json`. A third should check that `show` for a missing slot still reports "That plugin is no longer in the chain.". Together these catch a wrong exception type in the catch clause or a mix-up between helper names.